The map window shows every converted point as the same dot on a fixed, fitted picture. You cannot tell a street-level hit from a town-level guess, and you cannot see how many of each there are. You also cannot look closer at a crowded area or find the point that belongs to a given line. The map should show how precise each answer was and give a count per precision, with points outside their line's country counted on their own. It should also let the user zoom with the wheel, drag to pan, fit everything again, and pick a line or a point to highlight it.

Today a MapScene is built from ConvertedPoint values holding latitude, longitude, line and country. Each mark records only its position, its line and whether it lies outside the country its line names. MapView fits the scene's bounds into a width and height with a margin, and MarkAt finds the mark under a pixel. Nothing carries the service's answer text, so the scene cannot know how precise a point is. The view is computed once from the bounds, so nothing can move or scale it afterwards.

The first step is to carry the answer into the point, so ConvertedPoint gains an answer string. I will derive the precision from the words before the colon using the existing AnswerPrecision helper, so the map reads answers the same way the output format does rather than parsing them a second way. The mapping is street, district and postcode level to their own kinds. Any other non-empty word, such as "city level", counts as town. An empty word counts as unknown. The test lists "Postcode level" with a capital and expects Postcode, and "found: Berlin" with an empty answer both expected to be unknown. I still need to check that AnswerPrecision really yields those words before I rely on it. A point outside its country is counted under "outside" only, not under its precision. That way the legend's numbers add up to the points drawn without counting any twice.

The legend is a list of entries that only includes kinds with a count above zero, in order from precise to coarse, with the outside summary last and flagged. The test pins the exact texts, including "town level: 2", "no precision given: 2" and "1 point lies outside the country its line names". Building it as data rather than drawing text straight onto the canvas keeps it testable without a window.

For interaction I want a small explorer object owning the scene's view, separate from Win32 messages, so the maths can be tested directly. Each wheel notch scales by 1.25 about the pointer, so the point under the pointer stays put. Two notches give 1.5625 times the fitted scale. Zooming out stops at a quarter of the fitted scale, and zooming in stops at 120000 pixels per degree, roughly a metre per pixel. A drag shifts everything by the drag vector. A resize keeps the current scale rather than refitting, because refitting would throw away what the user did. A fit-all, bound to the double click, refits to the new size with the usual margin.

Choosing a line selects its mark and centres the map on it. Choosing at a pixel selects the nearest mark within the hit radius and leaves the map where it is. A miss clears the selection and returns -1. At the zoom limit, pixel coordinates become very large, so the drawing side has to skip marks far outside the bitmap, and pixel values must stay finite. The canvas also needs a radius per mark so the chosen one can be drawn larger, and it needs colours per precision, with coarse kinds drawn first.

The existing tests build points with aggregate initialisers, so they need the extra answer field. New tests should pin the precision mapping and the legend texts and order. They should also cover zoom about the pointer, panning by exact pixels, resize keeping the scale, fit-all placing the extremes at the margins, both zoom limits with finite coordinates, and selection by line and by point, including a miss.